The batch workbook ends with Brief, Terms and Clusters but does not report the features of the results pages (the SERP features). Users want a Features sheet there too, placed after Terms and before Clusters. This covers fresh runs and runs reopened from the history.

In TestHistory::batchRunKeptAndReopened, the workbook of a run kept in the history and reopened is checked against an exact list of sheet names: All, alpha, "бета ", Brief, Terms, Clusters. The workbook is gaining a Features sheet, which is written after Terms and before Clusters. So this exact comparison has to gain "Features" at that position, or the test breaks as soon as the writer changes. Because the reopened run is written out again, the new sheet probably has to come out of the stored data as well, not only out of a live run.

The other test suites need the same update. The batch-mode test moves Clusters to the next index and checks that the Features sheet has a "feature" header in column 3. The clusters test drops the new features table when it builds an old-version database, so the upgrade path from a database without that table gets exercised. The test should pin down the full ordered name list, so that both the presence of Features and its place before Clusters are checked.